Undo today handles one case only: it takes the newest batch in the history and plans an undo of it. If an undo is killed part-way, asking again does not cleanly put back just the items still out. There is no redo. The tray and drop-zone menus cannot say what undo will do. After a crash or kill, the last run's batches are never accounted for. What is wanted is undo that knows each batch's state: undo it, finish it, or redo it. The menus should label that offer, and the app should recover after an unexpected exit.

Right now App holds `recentBatches`, newest first, loaded on a side thread by `LoadRecentBatches`. `HistoryLoaded` moves that list in. `StartUndo` picks the batch by id, or the front one for 0, and hands it to `PlanUndo`. Nothing records whether a batch has already been undone, partly undone, or undone and then wanted back. That is why an undo that is cut short cannot be finished cleanly. It is also why the menu cannot give an honest label.

I want to work out the offers once, each time `recentBatches` changes, and keep them beside the list. That means one offer per row plus a "last batch" offer, held in a `BatchOffers` computed by `OffersFor`. `RefreshOffers` does the recompute and pushes the label to the overlay. `UndoMenuLabel` returns an empty string unless the offer is an undo, a finish or a redo. Both the tray and the drop zone read that one label. Computing on each change is better than computing on demand in every menu and every frame, and it keeps `StartUndo` simple: it looks up the matching row, or uses `last` for 0. I also track `newestOfThisRun`, so Ctrl+Z undoes without asking only the batch this run produced. Anything older goes through a confirm question. A `pendingUndo` holds a request the settings window makes mid-frame until the frame ends.

For crash recovery, the history thread gets the previous run's start time. It returns a `LoadedHistory` that carries both the 20 newest batches and the unlogged ones since that start. `recoveryPending` makes sure `LogRecovered` runs at most once, and `BeginRun` sets that state. Tests should pin down several things. An undo killed after two of five items should offer "finish" for the remaining three, and that batch's own row should say the same. Once it finishes, the last-batch offer should become a redo. The labels and confirm text should match the expected wording.